When an address cell in the data block table, the symbol variable table or the status chart refuses an edit, the refusal does not call the text an address. The header editor in the project manager has the same fault: it reports an address prompt as a name. Refusals should say what kind of text the box holds, an address or a value, so the user knows what was rejected and why.

In this file a local helper, ValueColumn, sets kind to TextKind::Value on a TableColumn and gives it back. It is used only for the value column. The address column is a plain TextColumn, so it keeps whatever default kind TextColumn gives it, probably not Address. The symbol variable and status chart tables have address columns built the same way. CProjectManagerView::EditHeader only tells Comment apart from everything else, so column 1, the address, is asked for as TextKind::Name. I could add an AddressColumn helper in each file next to ValueColumn. I would rather have one shared helper, HoldingKind(kind, column), placed beside TextColumn and declared in its header. Then every table tags its columns the same way, and this file's ValueColumn can go. Here the address column and the value column are both wrapped in it. The list and face columns do not hold free text, so they stay as they are.

The other callers need the same change: the symbol table's HeaderAdress column and the chart's HeaderAddress column get TextKind::Address. EditHeader maps column 0 to Name, 1 to Address and anything else to Comment. The project tree test that edits an address then has to expect TextKind::Address where it used to expect Name. That test should pin down the exact sequence of kinds the host is asked with, Comment then Address, and show that nothing changes and no events fire.